When the public keys are kept on the token itself (the public-key location set to "ETOKEN"), two situations are not handled dependably. If the abonents' folder on the token already has every name taken, importing another abonent key must fail cleanly with the library's full-folder error (-37) and leave the token untouched. Once a name is freed, the key should go into that name and still be found after the cache is cleared. Separately, choosing a token directory that has no own public key should report -33. Both need tests to pin them down.

The library can already keep an own key pair on a token: GenerateOnToken writes the own public key under the key-set directory (for example 0C1C/AAAA), and UseToken with "ETOKEN" as the public-key location makes the engine read public keys from the token instead of from a disk directory. Abonent keys imported in that mode probably go into a sibling folder, EEEE, under four-hex-digit names. The "Device scan depth" of 16 bounds how many names are tried. What happens when all of them are taken is not pinned down anywhere. The import could quietly overwrite one of them, or in the worst case write over the own key in AAAA.

The behaviour I want is this. If no name is free, Import returns -37 and writes nothing. If a name is free, Import writes into it and returns 0. The key in that name must also be what ExportObject finds by the abonent's name after ClearCash, so the lookup path and the write path agree on which names count. I fill the folder through the library's own CADB_write_file, taken with dlsym, using ETOKEN0:/0C1C/EEEE/0001 through 0010 in hex. That way the test uses the real token path syntax rather than poking the store directly. Then I erase 0007 with CADB_erase_file. A name in the middle, not the last one, shows that the free-name search actually scans the folder and does not just append after the highest name. The imported bytes must match the .pub file exactly, both in the raw object and after export. The own key in 0C1C/AAAA must be byte-identical before and after, so nothing spills over into it.

The second gap is choosing the slot. SlotOfTheKeySetBySerialAndDirectory already covers disk public keys with a missing serial (-45), a missing directory (-46) and an ambiguous directory (-47). With the public key on the token there is one more way to fail: the directory holds no own public key, and for 0C0C no token holds the directory at all. For 0C0C that should be -33, which I add as one more row in the existing table rather than as a separate test.

Edge cases I need to keep in mind are the names themselves. Formatting with %.4X gives upper-case four-digit hex, and the erase uses "0007", so the reader and the writer must agree on that form. The export buffer is sized at 1177 and then shrunk to the returned size. If the library code changes, the engine's import and lookup on token folders need a look to make sure they respect the scan depth the same way.